The site manager window is only an empty placeholder shell today, so the site list saved in ftp.dat never loads. The Site Manager menu item and the quick-connect, paste-URL and copy-URL entries do nothing. Users need a working site manager, fed from the site book beside Config.ini, that the main window can open and connect through.

In CreateProgramWindows the site form is built with the generic shell helper, as a bare QDialog named TSiteForm, and ProgramWindows stores it as a QDialog. Nothing gives it the site book, and the main form has no link to it, so the menu commands have nothing to open. I want to build the real sites::TSiteForm there instead. It gets the full path of the book file, which lives in the same folder as Config.ini. I take that folder from the QFileInfo absolutePath of the main form's config fileName, then join sites::SiteBookFileName to it. This way the book follows wherever the profile is, and no path is hard-coded.

The main form also has to hold the form, through setSiteManager, so that openSiteManager can reach it. That mirrors how setSettingsWindow hands TSetForm over. To match, the header's field and forward declaration become typed. A test should check that the site book path sits next to the config file, and that siteManager() returns the same object as ProgramWindows::siteForm.